The interface list always reads the machine's real interfaces, so no test can control what it contains. The Varnholtd -ip test's comment claims 127.0.0.1 is accepted though no interface lists it, which depends on the machine. Tests need a controlled interface list.

Right now InterfaceList::Refresh calls DetectInterfaceAddresses directly. Whatever the host reports is what the list holds, and that includes the count checked against kMaxInterfaces. So the claim in VarnholtdTest, that 127.0.0.1 is accepted "although no interface lists it", holds only on some machines. The interface list may well offer 127.0.0.1 on a machine that has no other interface. I would rather not pin the test to one environment. I also want a direct test of the interface list.

I will give InterfaceList a Detector, a std::function with the same shape as DetectInterfaceAddresses. The one-argument constructor keeps using the system, so existing callers stay as they are, and a second constructor takes another source for tests. Refresh will call detect_ and not the free function. Tests with a fake detector should show 127.0.0.1 accepted while it is unlisted. They can probably also cover the overflow log and a failed read. The Varnholtd test comment should then point to those tests and stop asserting something about the host.